Each trial on the walk down from a measured core-loss peak starts over from the lossless point, even though it lies only a factor e from the trial before. That restarts the converter's settling every time and makes the search slow. Descent trials should carry on from the previous trial instead.

Today FindCoreLossPoint lets a settled trial run on from the last trial only if lastSpread, the ln R distance between the two points, is at most kRunOnSpread (0.7). On the descent from a peak the roots step a factor e per trial, so the spread is about 1. The last trial is never close enough, and each trial restores from base, where the converter has to settle from scratch. I want a header predicate, CoreLossSearchDescends, beside CoreLossSearchSettlesFully. It is true when any root is descending and still seeking. While it holds, the reach for the last-trial comparison widens to a constant just above 1, so a one-e step still counts as near despite rounding.

I would rather not raise kRunOnSpread itself. The older and prior comparisons, and every trial that is not descending, keep the tighter bound, because there a jump that large is less likely to start from a comparable operating state. One edge case is a search with several roots. If only some are descending, "any" widens the reach for the whole trial, which I think is acceptable. A test should check two things: descent trials restore from the last trial rather than base, and the points found and the non-descent choices stay the same.